The translation tests each carry their own copies of the same helpers. There are two ways of filling the frame buffer by hand, and every fixture does its own mark-and-slice to read what the listing writer wrote. The PPP test has its own frame loader as well. I want the PPP test to share the common helpers with the other translation tests, so the copies stop drifting apart and each test reads more simply.

Today the PPP test's Load resets assembledFrame by hand. It sets the count from the vector size, copies the units up to kFrameUnitsMax, and then sets timestamp and direction. Each of Translate and Dump takes a Mark before calling FormatPppLine or FormatPppDumpLine and returns Since(mark). The shared translation support header is being cut down. Its ListingCapture leaves for a listing-capture helper in the test support namespace, which offers Take. LoadFrame becomes LoadUnits, which takes DataUnits rather than ints. The packet and frame tests already move to the new ListingCapture and Take. So the PPP fixture should switch to testing_support::ListingCapture, include the listings header, and return out_.Take().

For loading, LoadUnits fits well, because the PPP frame already holds DataUnits. Load can just forward f.direction, a status of 0, f.timestamp and f.units. One difference needs care. The old Load set count to the full size of the vector even when it was over the buffer limit. LoadUnits stops counting at kFrameUnitsMax, so the count now stays within the buffer. The old code also left status at zero after the reset, so passing 0 should keep the same behaviour. The existing PPP line and dump expectations should still pass unchanged. I should check whether Take empties the buffer between calls, so that each Translate returns only its own line.